Skin pictures are decoded from PNG and smoothly scaled every time the program needs them, and each button that shows a picture does this again for itself. This costs time whenever windows open or the scale changes. The program is moving to shared skin pictures that can be read ready-made. For that, mousecfg-skinrender needs a way to turn an already rendered picture into that ready form at build time. It should optionally scale the picture to a given size first, either keeping or ignoring its aspect ratio, exactly as the program would. The existing png, ico and gif modes must keep working unchanged.

Today the tool has three modes: png, ico and gif. All of them read an SVG source, substitute `@KEY@` markers and render it with QSvgRenderer. The argument check up front rejects anything under five arguments. At run time, MirtPushButton loads each picture with a plain QPixmap. It fades the first one by painting it with DestinationIn at alpha 200, and it scales every state to its size with SmoothTransformation when first asked. It also builds its mask with createAlphaMask on a scaled copy. The button is being switched to SkinPictures, which hands out shared, faded, scaled pictures and shapes by path. For those to be cheap, the pictures should probably already exist as raw premultiplied pixels together with their opaque area. That is the format SkinRaw describes. Nothing in the build can produce such files yet, so I am adding a fourth mode to this tool.

The input of this mode is a rendered picture, usually a PNG coming out of the png mode, not an SVG. So it cannot share the SVG path at all. It loads with QImage::load and skips the substitution and rendering. Rather than put a second copy of the byte layout here, I include SkinRaw.h and call SkinRaw::write. That keeps one definition of the format shared by whatever writes it and whatever reads it. It also means the tool now has to build against that source, so its build target needs SkinRaw added. I still have to check that.

The mode takes either no extra arguments or exactly three: WIDTH, HEIGHT and `keep` or `ignore`. With a size it scales with Qt::SmoothTransformation, using KeepAspectRatio or IgnoreAspectRatio. That matches how the program scales, so a prescaled file looks the same as a picture scaled at run time. When the picture already has the requested size I leave it alone rather than resample it. With `keep`, the result lies within the box and may be smaller on one side. That is intended, and the header comment says so. Non-numeric values, an empty size, or any aspect word other than the two accepted ones fail with "bad raw size". A failed load or write reports the path.

The argument check has to move. Raw mode is valid with only four arguments, so the first test drops to fewer than four and the usage text lists raw. The old five-argument check comes back right after the raw branch for the SVG modes. Raw with five or six arguments does not match the raw branch. It then goes down the SVG path and reads the PNG as SVG. I need to look at what the later mode dispatch does with "raw" so that this ends in a clear failure and not a silent odd result.

While here I rewrap the header comment to make room for the new usage line and description. I also reformat the regex replacement chain and one trailing comment in the GIF writer. These are only layout changes and do not alter behaviour.

A test should check three things. First, writing a known PNG without a size and reading it back through SkinRaw gives the same premultiplied pixels and the expected opaque area. Second, a scaled write matches `QImage::scaled` with SmoothTransformation for both aspect modes, and `keep` gives the expected fitted size. Third, bad sizes, zero dimensions, an unknown aspect word, an unreadable source, and the wrong argument counts all return failure, while png, ico and gif behave as before.